The settings window's edit button opens the pre-import script in the user's text editor. A script path containing a blank, such as "hent med blank.sh", has to reach the editor as one file name. If it goes through a shell, it is split into several words and the editor opens the wrong file. Separately, a pre-import command that the settings say not to wait for should be left to run to its end on its own. The tests should prove both behaviours, and their failure messages should report the full failure context.

The settings tests already check that the edit button is shown or hidden as the stored command changes. They do not check what happens when the button is pressed. I want a check on how the script name reaches the editor. A name with a blank shows the difference clearly. If the editor gets the name as one argument, it acts on "hent med blank.sh". If the name passes through a shell, the editor gets "hent" and two stray words. I can see the result without a real editor. I set VISUAL to touch, type the name into ?L_S:PREIMPRUN and press ?NOTEPADBUTTON. Then I expect the whole file name to appear under work() and no file called "hent". The editor starts asynchronously, so I poll for the file, up to 150 times at 20 ms each, before asserting. Then I unset VISUAL so later tests do not inherit it. If the launcher goes through a shell today, the launch code probably needs a look to start the editor directly with the argument list.

The pre-import test has a muddled ending. Its comment says the command that is not waited for "has run meanwhile". The code, though, stores a blank command, polls for the marker and asserts that the marker does not exist, with a message about the blank command. That final check really tests the blank case a second time. It never confirms that the detached command, "sleep 0.5 && touch marker", ever finished. The blank case also runs after the detached case and reuses the same marker name. So whatever happens to the marker between the cases probably clouds what the final check sees.

I move the not-waited-for case to the end of the table and shorten its sleep to 0.3 seconds. After the loop, nothing else runs and nothing else stores a command. I then poll up to 150 times for the marker and expect it to exist. This pins the wanted behaviour: the started command keeps going after its session is reset and finishes by itself. The blank case still proves in its own row that a blank command starts nothing. Keeping the sleep at 0.5 would also work, but 0.3 seconds leaves more margin inside the roughly three-second polling window.

There are two edge cases. First, the marker check must not be confused by an earlier case's marker. I think ordering the detached case last handles that, provided each case starts from a clean work directory, which I should confirm in the case loop. Second, VISUAL is process-wide. It must be restored even if an assertion in between returns early. I should check whether the ASSERTs between setenv and unsetenv could leave it set for later tests.

Finally, two assertions currently stream session().text() as their failure message. Everything else in these tests uses failure(), which probably gives richer context. I switch both to failure() for consistency.